The model layer still depends on the editor and message layers: the hub's assembly is wired into DevParam itself, so it cannot build without code from above it. DevParam should stop calling into those layers. Every program that builds the hub, including this parse benchmark, must keep working.

Today DevParam::instance(sheet, parent) builds the hub on its first call and runs a private assemble() that is defined in editor code, so the model reaches up into editor and message classes. In this benchmark, main() sets the working directory, makes a QWidget sheet, calls DevParam::instance(&sheet) so that composeMessage has a hub, and then registers "parse". Once instance() takes the assembly as an argument, a call without one returns null and builds nothing while no hub exists. The benchmark would then run with no hub. So it has to pass HubAssembly::assemble itself, with nullptr as the parent, just as the fixture, the other benchmark and the fuzzers do.

I'm passing a plain function pointer instead of leaving a global hook for editor code to register. With the pointer, each caller decides how its hub is built. A hook could be left unset by some entry point, and that failure would be silent.

The editor window now hands the hub to its pages, so pages stop calling instance(). A test should check two things. A call without an assembly returns null when no hub exists. A call with one builds the hub only once, and later calls ignore their arguments.